When the user logs out while a token refresh is still on its way, the late answer causes trouble. It can log the user straight back in, and it can bring back the refresh token the logout had just cleared. A logout should end any sign-in or refresh that is still running. It should forget the tokens, and whatever answer arrives afterwards should change neither the session nor the stored refresh token.

Today the logout only clears the refresh token and calls logout() on the OpenIdConnect object. Any attempt in progress keeps running. When its token response arrives, onTokensReceived may find the sign-in already over. In that case it sets m_discardGrant, and onGranted later clears the access token. The flow, however, has already stored the refresh token from that response, and it stays there. On top of that, the controller acts on successfulLogin and refreshTokenRecievedSignal whatever its own state, so a late success logs the user in again.

I am adding a cancel() on OpenIdConnect. It resets the attempt, returns the stage to Idle, abandons the token request in the flow and clears the tokens, the nonce and the code verifier. Abandoning the request may not stop a reply that is already in flight. For that case, when tokens come after the attempt has ended, I take a copy of the flow's current refresh token just before the flow stores the new ones. In onGranted I put that copy back whenever the grant is discarded because its tokens came late, which undoes what the late response overwrote. resetAttempt also clears the copy. I keep this snapshot-and-restore rather than simply blanking the token, because a late answer to an old attempt should not wipe a token that was set on purpose.

On the controller side, a flag is set on login and on refresh and cleared on logout. The slots for identity-provider results ignore anything that arrives while it is off. The existing tests now have to call loginUser first. A new test should log out during a refresh and check two things: the user stays logged out, and no refresh token comes back.